The service cost analysis window gives the user no clear sense of where they are. The window shows the branch, cost mode and operator only as codes, if at all, and says nothing when the loaded month has no menu. The branch box is also shown even when it is empty. Users need a readable context line, meaning names with the code as a fallback, in the status area and the title. They also need a visible notice when the month has no menu. This avoids working against the wrong branch or an empty month.

Today FormActivate opens qryServico and sets the caption to the cost-of-service text plus the service name. It sets panFiliCusto's caption only when ctx.costBranch is non-empty, but the panel itself is always visible. Nothing names the cost mode or the operator, and nothing tells the user when the loaded month has no menu. I'll add three small lookup queries: FILIAL, TIPOCUSTO and OPERADOR by code. If a lookup fails, the context shows the bare code instead of aborting the load. The result goes into a bottom-docked panContexto, made two lines high for narrow windows. It also goes into the form's contextText, so the title reads caption, then " | ", then the context. That keeps the caption itself untouched, so existing code that sets it still works.

showContext must run after qryServico is open, since it needs the service name. showMonthNotice must run after the daily cost table is located on the day. It toggles a bold red lblSemCardapio in the header, visible exactly when the month has no menu. That flag has to be reset on every load, not only set. panFiliCusto starts hidden and becomes visible only alongside its caption. The dish legend in the recipe page moves to the page foot so it doesn't collide with a long dish name in narrow windows. Tests should cover three things: a failed name lookup falling back to the code, the window title format with and without context, and the notice turning back off after a month with a menu is loaded.